When a factor in an expression is just a plain whole number, such as the 3 in "2*3+4", the reader still walks it through the full factor rules. That means leading blanks, primary, literal, unit and postfix checks, even though the outcome is already known. Whole numbers are the most common operands, so this costs parse time for nothing. Such factors should be read directly. The result must be the same: the same value, the same number highlighting, and the same handling of a minus before the literal.

At present `wholeNumber()` only speeds up the digits themselves. It reads up to fifteen digits at once when the next code is in the `EndsWholeNumber` class, but only after `fact()` has already gone through `in(N::Fact)`, `blanks(N::S)` and the primary and literal levels. After the digits, the postfix, unit and power checks still run. For a bare integer followed by something like an operator or the end of text, none of that can change the result. So I want `fact()` to try a shortcut first. If the current code is a digit that both the factor and its leading blanks accept (the new `StartsWholeNumberFactor` class), and the digits are followed by a code that ends both a whole number and an operand (`EndsWholeNumberOperand`), then the whole factor is read in one step. Both classes are computed in `GrammarVariant::finish()`, so grammar variants that forbid these codes keep the long path.

I am generalising `wholeNumber()` into `wholeNumberEndingIn(Shortcut)` rather than copying the digit loop, and `wholeNumber()` keeps its old meaning. The new `wholeNumberOperand()` has to repeat what the literal path does: mark the span as `TextClass::Number`, flush the mark, push the value, and apply and clear `m_minusBeforeLiteral`. If the digits don't qualify, nothing is consumed and `fact()` goes on as before. Tests should compare action output between the shortcut and the long path. They should cover "-5", numbers of fifteen and sixteen digits, and digits followed by a point, an exponent, a degree mark, a unit, a postfix or a blank.